The emulated kernel pool hands any size request straight to the host allocator. An application asking for something absurd, like a receive queue of gigabytes, eats host memory instead of being refused. Requests beyond what a real machine's pool could hold should fail, as they would on Windows.

Right now Pool::allocate checks fault injection and then calls std::malloc with whatever size comes in. Apart from an injected fault, only a malloc failure makes it return null. So a huge request from driver code under test either succeeds against the host or fails depending on the host. Neither matches what Windows does. The fault sessions probably drive drivers with oversized settings, and they need a deterministic refusal. I'll give Pool a public constant, kLargestAllocation, set to 256 MiB. Any request above it returns null. The check goes after the fault-injection check, so a mustSucceed allocation is also refused when oversized. That is fine, because the kernel's own allocations are small.

The quota path is what I'll pin down in the test. With POOL_QUOTA_FAIL_INSTEAD_OF_RAISE, asking for kLargestAllocation + 1 must return nullptr. The existing zero-report expectation should still hold for it. That test assumes ExAllocatePoolWithQuotaTag goes through Pool::allocate, which is probably the case but is worth a look. The raising variant may need its own handling elsewhere.